The bot scenarios repeat the same boilerplate in several places. The "start a wave in no-harm mode" sequence is written out by hand in each scenario: wait for the start screen, tap the wave key, run a frame, then tap 'l'. The "let the bot play for N seconds" loop is also copied, along with its end-frame arithmetic and the AfterEndFrames adjustment. Each copy can drift from the others. Adding new timed or no-harm scenarios is tedious and easy to get wrong. Each of these steps should be written once and reused, and the existing scenarios should behave exactly as they do today.

Right now WonWave and HordeMinute each start their wave the same way: WaitForStart, TapKey with the wave key ('1' or 'h'), session.RunFrame, then TapKey 'l' for no-harm. LostOnKeys and HordeMinute each work out endFrame as session.Frames() plus a duration (120 and 60 seconds times FramesPerSecond). They then call PlayGame with a lambda that stops once session.Frames() reaches endFrame minus AfterEndFrames. The logic is the same in both places, just copied, so I want to give each sequence one home.

I'll write a small helper that takes the session, bot, pads and a frame count, and runs PlayGame until the time is up. I'll fold the AfterEndFrames subtraction into the stored endFrame instead of doing it inside the lambda. Computing session.Frames() + frames - AfterEndFrames once and comparing with >= gives the same cutoff as before, so timing doesn't change. The lambda still captures the session by reference and endFrame by value, and it ignores the Contest. I'll add a second helper for the no-harm start that takes the wave key. LostOnKeys keeps its own opening because it taps '9' and uses keyboard-driven pads (FighterPads with true). It doesn't follow the no-harm pattern, so I'll leave that opening as it is and only swap in the timed-play helper. WonWave keeps its kill-count stop condition and only uses the start helper.

Both helpers have to be defined above their callers, after RunFrames. The risk is an off-by-AfterEndFrames slip when moving the subtraction, so a check should confirm that LostOnKeys and HordeMinute end on the same frame as before. It should also confirm that WonWave and HordeMinute still enter no-harm mode, with 'l' tapped one frame after the wave key. Any other scenarios that copy these sequences probably need a look too, so they can use the helpers.